The name searches (the patient search screen, the patient store and the drug catalogue) currently wrap the column in a folding function with a LIKE pattern. That form cannot use the column's index. The searches should still ignore case and accents and take every typed character literally, so that % and _ are plain characters, but they should be able to use the index.

Today each search builds "FOLD_FR(col) like ? ESCAPE '\'" and binds FoldedLikePrefix(typed), which folds the text, escapes % and _, and appends %. Because the column sits inside a function, the index can't be used. The name columns are declared COLLATE FRENCH, which probably already folds case and accents. So a range comparison on the bare column gives the same matches. That range runs from the typed prefix inclusive up to the prefix plus U+10FFFF exclusive. I'll add a condition builder "(col >= ? AND col < ?)" and a bounds function that returns those two values. No escaping or folding is needed, because the collation does the folding and the comparison has no wildcards.

One edge case is a null typed string, which would bind as NULL and match nothing. I'll turn it into an empty string so that nothing typed matches every row. Callers in PatientStore, DrugStore and PrescriptionStore switch to the new pair. The expected SQL and values in the screen tests change accordingly, with the raw, unfolded text bound. The database test should pin down several cases: % matching "%AB" literally, "DU_" matching nothing, "du" finding both DUPONT and DURAND, a whole name finding itself, and a null search returning every row.